The Cancel measurement for the search does not show when the list becomes usable again after the user presses Cancel. Today it reports only when the search's answer reaches the window's thread, when the search has fully ended (the progress window gone), and when the rows are read again. The search is now meant to hand the window back at once, even while the stopped statement is still ending on the server. The benchmark needs a figure for that moment, recorded and printed beside the others, so the user-facing gain can be checked.

In `CancelMove::window`, after the Cancel button is clicked and the server watch is set up, the code pumps events until the progress dialog is gone and the loader no longer reports `Searching`. That time goes into `m_window.ended`. Then come the shown-list figure and the server's statements-gone figure. None of these measures when the user can work with the list again. With the new behaviour, where a Cancel returns the list while the stopped search may still be waiting on its worker, "ended" can sit well past the moment that matters to the user.

So I want a new sample, taken before the existing end wait and pushed into the `back` vector that the struct gains. The condition is three checks. First, no progress dialog is visible: either the `QPointer` is null or the dialog is hidden, because the window may hide it before deleting it. Second, `QApplication::activeModalWidget()` is null, so nothing holds the window modal. Third, the loader reads nothing apart from the search. For that I mask `kListBusy` with the `Searching` bit cleared and test the loader state against it. Searching must be excluded on purpose, because the stopped search is allowed to still be pending. Without the mask, "back" would collapse into "ended". The list keeps the rows it held, so waiting for a reread would be wrong here too; the `shown` figure already covers rereads.

I keep the existing wait and its exception unchanged, so "ended" still means what it did and a search that never ends still fails the run. The new pump ignores its result. If it times out, the sample is probably just the timeout. That is acceptable because the strict wait follows straight after. The raw side has no list, so its `back` stays empty and `figure` should print it the way it prints other empty columns. That still needs a check.

`print` needs the explanatory sentence extended to define "list back". It also needs one more `%21s` column in both the header and the row format strings, with the argument order kept in step. The separate GUI test pins the behaviour itself: right after the Cancel, no dialog is visible, nothing is modal, the shown IDs are unchanged, and the held search has not been released.